When a client pipelines several Modbus TCP requests in one segment and their answers together overflow the response buffer, the server drops the answer that does not fit. It also silently skips every later request in that read. The request whose answer was dropped has already been executed, so a write can take effect and never be acknowledged. Clients then time out or retry, and a retried write runs twice. Every request in a segment should be executed exactly once and answered, in order, however many arrive together.

Today `make_modbus_ack` walks the complete requests in the received bytes and runs each through `modbus_data`. When enough room is left behind the current output position, the engine writes straight into `tx`. Otherwise it writes into a stack `spare` array and the result is copied over if it fits. When an answer does not fit, `ack.dropped` is set. That request has already run, though, and every later request in the read is still consumed (`in` keeps advancing) but skipped because of the `!ack.dropped` guard. This keeps the stream framed, but answers are lost, and a write in the overflowing slot is done without being acknowledged.

The cause is that the code decides whether an answer fits only after it has executed the request. I want to decide before. If less than `MBAP_LEN + MODBUS_ACK_MAX` is left in `tx`, I stop without touching that request, leave `in` at its start, and report to the caller that more remains. The caller sends what is already in `tx` and comes back for the rest through a resume entry point on the connection. With the check up front, the engine can always write straight behind the header, so the `spare` buffer and the copy path go away. An empty buffer always has room, provided `tx` holds at least `MBAP_LEN + MODBUS_ACK_MAX`, which I still need to confirm against the buffer sizes. That guarantees each pass answers at least one request and the loop ends. I considered growing the buffer to fit any segment, but the number of requests per segment has no bound. Stopping and resuming is the only approach that never loses an answer.

The order of checks inside the loop matters. The impossible-length check (`MBAP_LEN + length > MODBUS_TCP_BUF`) and the incomplete-request break both come before the room check, so closing on a bad length and carrying a partial request over behave as they do today. A request for which `modbus_data` returns zero still produces no answer and is still consumed.

`modbus_tcp_serve` has to change too. After `received`, it now loops: send `ack.response` bytes, and if more remains, call `resume()` and send again, until nothing is left. A send failure has to end the loop and the connection, and `bad_length` must still close the connection after the last pass. The connection's `resume` and the `more` field belong in the header and the connection code, which I need to check alongside this. The task thread also gets an explicit stack size from `MODBUS_TCP_STACK` rather than the default. Where that constant is defined and what value it needs still needs a look.

For tests, the drop test becomes a resume test. Four full-size reads answer 263 bytes each. The first pass answers three (3 × 263), reports more, and consumes 36 bytes. The resumed pass answers the fourth with consumed 12 and nothing left in `fill`. A second test puts a write behind three full reads. The write must not have run after the first pass, must run and be acknowledged on resume, and must not run again on a further resume. A served-socket test should check that all four answers arrive.

The fuzz harness no longer needs the `dropped` escape hatch. Responses for any split of the stream must equal those for the largest reads, with a cap on passes to catch a loop that makes no progress.